The fast path for painting the cells of a sweep only has SSE2 code, so processors with AVX2 gain nothing from their wider vectors. I want an AVX2 form of the cell kernels that runs wherever the processor supports it and gives exactly the same cells as the plain arithmetic. Tools should take the fastest kernel available. Tools that never look up the nib's paint should not pay to build the per-sweep paint table. The SSE2 row extremes helper should also finish its reduction without a round trip through memory.

In PaintSweepCells the choice today is two-way. When m_nibKernel is kTabled the span cells come from SpanCellsFast and the run goes to PaintCellRun. Otherwise SpanCellsPlain feeds the cell-by-cell loop. PaintSweep builds the nib paint table whenever the kernel is kTabled, whatever the tool does. With a third, AVX2 kernel in the enum, I have to split those tests. One question is whether we are on a fast path at all, which means any kernel other than kReference. The other is which span-cells routine to call: SpanCellsWide for the wide kernel, SpanCellsFast for the SSE2 one, SpanCellsPlain for the reference. I keep `fast` as the single flag that routes the run to PaintCellRun, so both vector kernels share that path and the reference loop is untouched.

I am also tying the table to the tool. Building a table of both rows' channels every sweep only pays when the dab painter actually samples the nib's paint. So I build it only for a fast kernel and a tool whose SamplesNibPaint returns 1. The risk is a tool that looks paint up but keeps the default 0. It would then read a stale or missing table. Every tool that samples nib paint needs a look to confirm it overrides this. The lookup probe in the tests will need to override it too, or its table-refresh test loses its table.

The fast kernels read coverage in whole lanes of four. Today coverage is filled only up to count, so the tail of a partial lane holds whatever was on the stack. I zero the entries from count up to the next multiple of four so the extra lanes paint nothing. This relies on SweptCells::kMost being a multiple of four, or the rounded bound could run past the array. I need to check that before relying on it. firstPainted and lastPainted still scan only within count, so the padding cannot widen the painted extent.

RowExtremes currently stores lows and highs to an aligned two-row buffer and then loops over sixteen bytes in scalar code. I replace that with a fold in registers. I fold the high 64 bits onto the low with unpackhi, then shift each 64-bit lane right by 32, 16 and 8 bits and take min or max each time. Byte 0 then holds the answer, read through _mm_cvtsi128_si32 and truncated to uint8_t. The zeros shifted in only land in bytes above the ones still being folded, so they never reach byte 0, even for the minimum. The trailing scalar loop over the remaining bytes stays as it is.

The rest of the support lives elsewhere. Probably it includes RunsNibKernel and FastestNibKernel. It also includes SetNibKernel falling back to kTabled when AVX2 is absent, so this file never sees kWide on a machine that cannot run it. SpanCellsWide itself is needed too, along with whatever AVX2 form PaintCellRun dispatches to. The comment above PaintSweepCells should name both fast span-cells kernels.

For tests, every span-cells form the processor runs has to match SpanCellsPlain bit for bit on edges, places, across values and widths over random spans. The rounding test should loop over all runnable kernels, not just two. The table-refresh test should cover the loaded row as well as the working one. A test comparing RowExtremes with a scalar min and max, over lengths that do and do not fill whole vectors, would pin down the new reduction.